The same logic for listing a table's column names is written out twice: once in the effective-rights model reader and once in the catalogue reader. Both issue a zero-row select and upper-case the names they get back. If the two drift apart, the two features will disagree about a table's shape. There should be one shared way to get a table's column names, and both places should use it.

Right now `readModel` uses a file-local `columnsOf`. It runs "select * from" on the quoted table name with " where 1=0" and collects each `Column` name upper-cased. It calls this for CORETABLE and for each extension table that passes the `IsValidIdentifier` and existence checks. The catalogue code has its own `columnsOf` with exactly the same body. The only difference is that it first rejects invalid identifiers with `badIdentifier`. I'm moving the shared body into a helper, `tableColumnNames`, declared in a new insight header. Both places will include that header.

In the catalogue file I keep a thin `columnsOf` wrapper, because its identifier check belongs to that caller. Here I drop the local function and call `tableColumnNames` directly. The extension names are already validated before the call, and CORETABLE is a fixed literal, so nothing is lost. Behaviour should not change. Names still come back upper-cased, and select errors still propagate through `Result`. A test should check three things: upper-cased names for a table with mixed-case columns, the full column list for a table with no rows that still reports its columns, and the error passing through for a missing table. The catalogue test should still see `badIdentifier` before any query runs.